Several dialogs and the main window still carry old-style identifiers. Examples are frmTooManyFiles with its public Proceed flag, fileDelFrm with members like chkSentTo and cmdOK, CommonDlg::CenterForm, and MainFrm slots such as MScan_Click and timers named Timer1/Timer2. These names clash with the rest of the Qt codebase's conventions and say little about what each thing does. Rename them to descriptive, consistently cased names, and keep behaviour and object names unchanged so that tests and lookups keep working.

The too-many-files dialog is a QDialog with two push buttons, Command1 (cancel) and Command2 (OK), wired to Command1_Click and Command2_Click. Its public bool Proceed is set true on OK and false on Cancel, and it stays as it is when the window is closed some other way. I'm renaming the class to TooManyFilesDialog and the header to search/TooManyFilesDialog.h. Proceed becomes proceed, lblTitle becomes titleLabel, and the private buttons and slots get descriptive names. CenterForm becomes centerForm, which touches its call sites in the app entry point and in this test file. MainFrm's includes are updated too, and its actions, timers and slots are renamed in the same pass.

I'm deliberately leaving the Qt objectName strings alone. The test helper pressLater still finds buttons by "Command1" and "Command2", the DeleteFilesDialog test looks up "cmdOK" through findChild, and MainFrm keeps "Timer1" and "Timer2" as object names. Renaming only the C++ identifiers keeps any lookups by name working. In this test file I switch the include, the test suite name, the class name and every use of proceed, and I use centerForm in the centring test. The assertions stay the same. titleFor(100001) should produce the same message, OK should set proceed to true, Cancel should reset a preset true to false, and the window title should remain "Warning". Those checks confirm that the rename is purely mechanical.